The test sources follow a different layout from the rest of the codebase. Function and test bodies open their braces on a line of their own. Some one-line helpers and single-statement `if` bodies are squeezed onto one line. Trailing comments use two spaces before `//`. Several assertions run well past the usual line width. Reviews of these tests get noisy, and every touch invites incidental reformatting. I want this parameter-persistence test file, and the sibling test files, brought into the project's standard formatting. No test's meaning, names or expectations should change.

This file tests how a query's parameters are stored and reloaded with a form. It has a few helpers in an anonymous namespace: `registerClasses`, `formWith`, `query`, `load` and `replaced`. After those come the `ParamData` tests. All of them put the opening brace of a function or `TEST` on its own line. `query` is written entirely on one line, and `replaced` has `if (at != std::string::npos) text.replace(...)` on a single line. Trailing comments and the closing `}  // namespace` use two spaces. A few statements are long enough to run past the width the rest of the code keeps to. These are the `EXPECT_NE(expected.find(...)) << expected` check and the three `const std::string text = replaced(ComponentToText(...), ...)` lines.

None of this is a defect in behaviour; the need is consistency. The sibling test files for master/detail, filter expressions and sorting show the same layout. So the sensible move is to apply one style mechanically across all of them rather than hand-tune this file. That is probably a formatter run with a shared configuration, and I still need to confirm how the project wants that configuration kept.

The target style is clear from the rest of the codebase. Opening braces stay attached to the signature. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. Short functions like `query` get a real body on separate lines. A single-statement `if` body goes on its own indented line. Overlong expressions break at a natural point. A streamed `<< expected` moves to a continuation line, and an initializer breaks after `=` with the call indented beneath. I prefer letting the tool decide these breaks over choosing them by hand. Hand-picked breaks would drift again on the next edit, and a tool-driven layout is reproducible. The same reasoning covers the `using` declarations in the master/detail test's `DrivenQuery`. The formatter reorders them alphabetically, and that is harmless because they are independent declarations.

The main thing to watch is that nothing semantic moves. String literals must come through byte-for-byte: the SQL in `kSql`, the replacement pairs such as `"Name = 'low'"` → `"Name = 'floor'"`, and `"ParamData = <"`. Comments should keep their wording and only change spacing. Breaking a long `EXPECT_NE(...) << expected` across lines is fine, since the stream insertion still binds to the same assertion. Moving the `if` body to its own line keeps it as the sole controlled statement, with no braces needed. I also need to check that `EXPECT_THROW((void)copy->GetSQLText(), EListError)` and the parenthesised `(Strings{...})` arguments in the sort tests are left alone. The extra parentheses there matter to the macros.

Nothing outside the test sources should need to change for this. If the project's build or CI runs a format check, it will need the same configuration, and I should confirm whether one exists. Any other test files not yet in this style will need the same pass, so the codebase does not end up half-converted.

No new test is needed, because behaviour is unchanged. The verification is that the whole suite still builds and every existing `ParamData`, `MasterDetail`, `FilterExpression` and `Sort` test passes exactly as before. Re-running the formatter over the result should also produce no further changes. That confirms the files are in a stable, tool-reproducible state rather than approximately formatted by hand.